Exporting selected spool files goes through one entry point that takes a row of positional true/false arguments: five in most callers, six when the export also submits to Quarn. Nobody can tell from a call like (true, false, false, true, true, true) whether it saves, mails or previews, or whether it archives. Callers, including the Quarn export GUI tests, should instead say what kind of export they want and which options differ from the usual ones. The behaviour the tests check must stay exactly the same.

Today `DownloadandSave` takes a list of positional booleans. Judging by its callers, one picks quick view, one picks mail, and a later one turns off deselecting each file (the profile editor passes false there). A sixth one turns on the Quarn archive step. The first flag seems to control the save form. The profile editor's mail case passes false for it, while the tests' mail case passes true. That is only my reading of the call sites, so I will confirm it against the implementation as I convert it. The Quarn GUI tests call the six-flag form: one save with archive, and two mails with archive. In the mail runs, a refused submission makes the export return 5 and stops the later steps, and an accepted pair returns 0.

I am replacing the flags with a `TExportRequest`. It holds a `TWhat` (Save, Mail, QuickView), a format where 0 means keep whatever the dialog holds, and an options struct filled with designated initializers such as `.Archive`, `.DeselectEach` and `.SaveForm`. A request states its intent, and the defaults cover the common case, so most callers shrink to `{TWhat::Save}`. I prefer this to splitting the function into one per action, because the after-save steps (script, zip, archive) are shared and combine freely. `QuarnMnuClick` can then pass `ofPdf` in the request instead of presetting the format itself. The `HGSD_SAVE_AS` handlers become a macro that passes the action and format the same way.

In this test file the conversion is mechanical. The save-with-archive call becomes Save with `.Archive = true`, and the two mail calls become Mail with `.Archive = true`. The other defaults must match the flags these calls pass today, true for the first and fifth, so that deselection and the save form behave as before. The existing assertions already pin what matters: the return codes 0 and 5, the submission counts, the accented description reaching Quarn in the host code page, and no unexpected prompts.